The settings dialogs each build their buttons, check boxes and option buttons by hand, repeating the same steps every time: create the widget, give it its object name, and sometimes set a tooltip. The colours dialog keeps its own private helpers for this. The styles dialog spells every step out inline. The result is duplicated code and controls that may behave slightly differently from one dialog to the next. I want both dialogs to build their controls the same shared way, keeping the existing object names, captions and tooltips, so that lookups by name and consistent behaviour keep working.

Right now `styleFrame` builds each `QRadioButton` itself. It names each button prefix plus the style name, then creates the Apply `QPushButton`, sets its name from a `QString` and attaches `kApplyTip`. `buildControls` does the same inline work for `chkUseWinXpVisuals` and the `OKButton`. The colours dialog has file-local `button` and `checkBox` helpers that do this job. Its `button` also turns off autoDefault. Since the colours dialog now moves onto shared helpers, the styles dialog should use them too, rather than keeping a third copy of the same boilerplate.

I'll switch to the shared `button`, `check` and `option` helpers. Because they take the object name as a `const char*`, `styleFrame`'s `applyName` parameter changes from `QString` to `const char*`, and its callers pass plain literals. For the radio buttons, the name is still built as prefix plus the style name. It is then handed over through `qPrintable`. That pointer only lives until the end of the full expression. This is fine as long as `option` copies the name into `setObjectName` straight away, which I expect it does, but I need to confirm. It must not store the pointer.

There is one change in behaviour to watch for. If the shared `button` behaves like the colours-dialog version and clears autoDefault, then the Apply buttons and OK lose autoDefault where they previously kept Qt's default. `ok->setDefault(true)` is still called after the button is created, so OK stays the default button, and Enter should still activate it. Passing no tooltip for OK should leave it without one, as before, assuming the helper's tip defaults to empty. I also need to check that the shared `check` and `option` do nothing beyond naming and parenting, so that the check box and radio buttons look the same as before.

A test should check the object names, since other code probably finds controls by them. The radio buttons should be `optDockWnd…` and `optBar…` for each style. The other names to check are `cmdDockWndApply`, `cmdBarApply`, `chkUseWinXpVisuals` and `OKButton`. The test should also pin down the captions, the Apply tooltip, that OK is the default button, and that each radio button ends up in its button group.